The 5 x 5 worked-example diagrams (the block grid and the bar grid) and the helper that fills in a solution are rebuilt by hand in several test files, each with its own copy of the same coordinates. If one copy drifts from the documented example, tests quietly disagree about what "the example" is. The encoder tests should use the single shared definitions in the test support code and stop keeping private copies.

The encoder test file has its own ExampleBlocks, which builds a FreshPuzzle(5, 5, 2) and toggles blocks at [5,1], [2,2], [4,2], [2,4], [4,4] and [1,5]. It also has its own SetLetters. BarsWithManualNumbers toggles bars below [1,2] and [4,3] and right of [2,1] and [3,3] inline. The numbering and clue tests repeat the same coordinates, so the shared test support gets ExampleBlocks(symmetry), ExampleBars() and SetLetters. The next step is to point this file at them with using declarations and delete the local copies.

The shared ExampleBlocks takes the symmetry as a parameter, because the numbering test wants 0. Here I pass 2 so these puzzles match what the local helper built. The expected "KVEN   2   5   5" header depends on that value. ExampleBars builds a symmetry-0 puzzle with the same four bars, toggled in the same order as the inline code, so BarsWithManualNumbers should see an identical grid.

The one real difference is SetLetters. The local version writes a letter into every square, blocks included. The shared one writes only where Blocks(c, r) == 0. Any test here that encodes a solution after SetLetters would no longer have letters stored in block squares. I expect the encoder ignores letters under blocks, but I need to check that before relying on it. The existing expected text lines are what pin this down: if every EncodeText expectation still matches unchanged, the switch is behaviour-neutral. If one shifts, the encoder was reading block squares and that needs its own look.